Printing to a PDF file always produces US Letter pages, whatever paper the user picked in page setup. Someone who chooses A4, for example, still gets a Letter-sized PDF. The text is also laid out and measured for Letter, so lines and page breaks don't match the paper they asked for. The PDF output should use the paper from the page setup, and measuring, the printable area and each drawn page should all agree with that paper. When no paper is chosen, output should stay Letter as it is today, so existing callers keep working.

Right now the PDF surface is fixed to Letter. The constructor sizes the cairo PDF stream from ui::kPaperWidthInches and ui::kPaperHeightInches. The static Geometry() returns PageGeometry::Letter(kPrinterDpi), and CreateMeasureDC builds its measuring picture from that. DeviceSize() separately rounds paper size minus twice ui::kPaperMarginInches into 600-dpi pixels, and both PrintableArea() and StartPage() use it. Nothing in the class ever sees the page setup, which is why a chosen A4 never reaches the file.

I'll give the constructor a const ui::PageSetup& and default it to {}, so callers that don't pass one still get Letter. Geometry and CreateMeasureDC also take a setup with a default, and Geometry returns PageGeometry::ForPaper(setup, kPrinterDpi). They stay static because the measure DC is needed before any surface exists; the toolkit asks for it to lay out text. The cairo surface is sized from setup.WidthInches() and setup.HeightInches().

One option is to keep DeviceSize() and just feed it the setup's inches. That would keep two separate roundings of the printable size that could drift apart. Instead I'll compute the geometry once into an m_geometry member. PrintableArea(), the page CairoDC and ApplyTo all read m_geometry.printableSize, so measuring and drawing can't disagree. DeviceSize() then goes away, and <cmath> is no longer needed. m_geometry is declared right after m_path, so it is initialised before the constructor body uses it.

One thing still needs a look. StartPage still translates by the constant ui::kPaperMarginInches. So the printable size from ForPaper has to assume that same margin, or content will be offset or clipped on non-Letter paper. Outside this file, the header comment should say the paper now comes from the page setup. Callers that create the surface or the printer measure DC probably need to pass the toolkit's current setup, or they will silently keep using Letter. Tests should check several things: a PDF written with an A4 setup reports A4 page dimensions when read back; the default setup still gives Letter; PrintableArea() equals Geometry(setup).printableSize; and the measure DC's size matches the page DC's, so pagination stays consistent.